Several source files in the ngspice check and report code contain very long lines, mostly where user-visible strings are wrapped in QCoreApplication::translate calls and joined with numbers and other text. Many of these lines run past the project's column limit and no longer match the formatter's layout. They are hard to read and review, and they make the formatter's output noisy. Bring these files back in line with the project's formatting. What the program does, the message text and the translation source strings must stay exactly as they are.

Right now NgspiceCheck builds its status messages by joining QCoreApplication::translate calls in the "NgspiceCheck" context with dynamic parts. These include the package name from kNgspicePackage, the netlist error from NetlistErrorMessage, the list of missing measure names, and figures formatted by FigureText with the decimal separator. Each expression sits on one line or is wrapped loosely. The translate call with its context string and a Ukrainian literal is long by itself, so these lines run well past what the formatter allows. The cause is the length of the translate calls, not any fault in the logic.

The same pattern appears in the NgspiceRunner failure messages and in the report code: SupplyBillItems, Title and MakeReport. I want to fix all of them together so the whole set of translated-string call sites follows one layout. I will run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the configured style produces, and the next formatter run does not undo or fight my choices. Wrapping by hand might look nicer in places, such as keeping a whole ternary on one line. It would still drift from the tool and cause churn later, so I accept the formatter's choices even where they look awkward. One example is the Ready branch in updateState, where the break falls inside the translate argument list.

The most important point is that this change must not alter behaviour or translation keys. The lupdate tool extracts the context and source text from each translate call. If a literal were split into two calls, or its text changed even by a trailing space, the existing translation entries would stop matching. The formatter only moves tokens and whitespace, so every literal stays whole and inside its own call. I need to check the places where a message is built from several translated pieces, for example " Аналіз тривав " and " с.", or ", поза ±". The leading and trailing spaces inside those literals must survive.

The trickiest case is Title in the report code. There, one translate call takes a run of adjacent string literals that the compiler joins into one source string. Re-indenting these literals is fine, because adjacent-literal joining ignores whitespace between the tokens. But they must stay inside the single translate call, after the "Report" context argument. I also need to confirm that concatenation order and operator precedence are unchanged wherever the formatter breaks a line after a "+". This matters most in the ternaries: the analysisSeconds time suffix, the Rtr setting, and the heatsink item in SupplyBillItems. The branches must still group the same way.

Apart from these files, nothing else should need to change. The translation files should come out of lupdate unchanged, and it is worth rerunning lupdate to confirm that no entry is marked obsolete or new. If other files in the project have the same long translate lines, they probably need the same treatment. Someone should check whether the formatter reports anything else.

No new test is needed for the logic, since the behaviour is identical. The existing tests of NgspiceCheck and the report text should pass without edits, which is good evidence that the messages are byte-for-byte the same. The useful checks are a formatter dry run over these files that reports no differences, and an lupdate run that leaves the translation sources untouched. Together these pin down both the layout and the unchanged strings.